Database passwords are refused today. A connect text carrying ";PWD=", NewPassword, and a password in CompactDatabase's locale all fail as not supported. Files should be able to carry a DAO-style database password: opening checks it, NewPassword changes it, and CompactDatabase keeps or sets it. Callers that depend on password-protected databases cannot use the engine until then.

Right now DatabaseOptions holds a single connect string, and nothing reads a password out of it. DatabaseObject::NewPassword returns NotSupported, and CompactDatabase throws errNotSupported whenever either connect text names a password. My plan is to split the ";PWD=" value off the connect text. The connect field keeps the rest and the password goes into a new field of type SecretText. That keeps the secret out of plain strings, so it doesn't get echoed back or logged along with the connect text.

On open, when the catalog has a PasswordHash, the given password is verified against it, and a mismatch raises 3031. A file without a hash opens with any password. DAO only accepts passwords of at most 20 characters and without NUL, so I'm declaring a single CheckDatabasePassword in this header. NewPassword, and the new-file password that CompactDatabase takes from its locale, both call it. An empty new password clears the hash.

Tests should cover these cases:
- a wrong, right, or absent password on a protected file
- any password on an unprotected file
- 21 characters or an embedded NUL, which both give 3031
- NewPassword with the wrong old password
- compact keeping the source's password, or setting or clearing one when the locale carries ";PWD="